The live viewfinder looks soft and costs more than it should. Whatever the camera mode, its picture is scaled down to fit 640×360, which looks blurry on a 720p screen. On top of that, every frame is copied into a fresh image before the screen sees it, which wastes CPU and memory bandwidth on small boards. I want a sharper viewfinder, up to a 720p screen's worth and never larger than the source mode, without the per-frame copy. Separately, while a recording runs the screen needs to know how many bytes have been written so far, so it can show a gauge against the size limit.

Today the viewfinder branch of LiveSource::use always calls small.scale(QSize(640, 360), Qt::KeepAspectRatio). That caps the view caps at 640×360 and scales smaller modes up to that size as well. Then newViewFrame pulls each sample, maps the buffer, wraps it in a QImage, and stores image.copy() in shared->view under the lock. After that it unmaps the buffer and unrefs the sample. The copy happens on every frame, and at 1280×720 BGRx it grows to roughly four times what it is now. So raising the resolution without dropping the copy would make things worse.

The copy exists only because the buffer must not be released while the QImage still points into it. QImage has a constructor that takes a cleanup function and a pointer. I can hand it a small struct that holds the sample and its GstMapInfo. The cleanup, releaseView, unmaps the buffer, unrefs the sample and frees the struct. Qt's implicit sharing then keeps the buffer alive until the last QImage that shares it goes away, including whatever the screen holds while it uploads the texture. Only then does the buffer return to GStreamer. I could also keep a ring of copied buffers, but that still copies. The cleanup hook is what the QImage API already offers. With the leaky queue at max-size-buffers 1, holding one extra sample should be fine. It is worth checking, though, that the upstream pool has room for a buffer held a frame longer.

The error paths need care, because ownership now moves into the image only on success. If the width or height is missing, or the map fails, nothing was mapped. In that case I unref the sample and delete the struct, and must not call releaseView, since it would unmap a map that never happened. If the map succeeded but the stride is less than width * 4, I call releaseView directly. When shared->view is reassigned, the old image's cleanup runs while the lock is held. That cleanup only unmaps and unrefs, which should be cheap. The viewPending and post logic stays as it is.

For the size, I scale only when the mode is wider than 1280 or taller than 720, down to fit 1280×720 with the aspect ratio kept. Smaller modes keep their native size instead of being stretched. The existing rounding to even sizes still applies.

The gauge needs CaptureJob::bytesWritten(). It reads shared()->writtenEnd from the pipeline and returns 0 when there is no pipeline. The header declaration goes with it. Tests should cover several things. The scaled size for 1920×1080 should come out as 1280×720, and for 640×480 it should stay unchanged. After the pipeline tears down, every sample should have been released, with none leaked or unmapped twice. bytesWritten should read 0 before a capture starts and should rise while one runs.